When the user starting the program may not write, read or create the pristine folder (Backup, Relatorio, Tbv) in a shared data folder, every table copy fails on its own and a message box pops up for each one. The news pictures and text also fail without any explanation. Instead, the user should get one clear sentence saying which folder is refused, who owns it, and what to ask the network administrator for. It should appear in the window, and the work tables should still load.

Today ResetWorkTables tries to make Backup, Relatorio and Tbv in order and ignores any failure. It then copies each tbrelatorio source into tbv, and every failed copy reports "Erro ao copiar …" through copyFailed. In the form, copyFailed opens a message box. So on a shared folder owned by another user, one permission problem turns into many boxes, and those boxes can take the keys the user is typing into the log-in. DownloadNews and ShowNews hit the same folder, and the only sign of trouble is a missing picture or error text.

I'll add a check that walks from the data folder down the three folders. If a folder is missing, writing is needed, and the one above it cannot be written and entered, that is a refusal. An existing folder refuses if it cannot be entered, or, for Tbv, read. Tbv also refuses if it cannot be written, but only when writing is needed. The sentence names the folder's owner and, where known, the data folder's group. ResetWorkTables calls the check once, and only if there are sources to copy. If it refuses, it reports through a new optional folderRefused callback, falling back to copyFailed, and skips the pristine copies. The work tables themselves still come from the data folder. The form keeps the sentence in folderNotice_ and puts it at the top of Ed_Texto, ahead of any news text. DownloadNews stops early, and ShowNews skips reading when the folder is unreadable. Tests should cover a folder owned by another user: exactly one notice and no copy errors for it, with the work tables still made.